The release tool's `sign` command publishes a release without checking whether the signing key is one the apps actually trust. If someone signs with the wrong key, latest.json goes out and no app will accept it. Nothing says so until clients quietly stop updating. `sign` should compare its key against the apps' trusted keys before it writes anything. It should use a keys file when one is given and this build's trusted keys otherwise, and publish anyway only when explicitly told to. The `verify --root` help should also say plainly what it checks and what it reports.

Today `sign` reads the PEM into an `UpdateSigner` and goes straight to the release folder. It parses the unchanged manifest, compares against the published version, checks the store, writes patches and then latest.json. Nothing ever looks at whether `signer->keyId()` appears in the keys the apps ship with. A release signed by a key outside that set is a complete, well-formed release that every client refuses. That is the worst kind of mistake because publishing looks like it worked.

The check belongs right after the signer is built and before `ReleaseFolder::of`, so that no file is touched when the key is wrong. I'll put the decision in a helper, `checkSigningKey`, in a trust-list unit alongside `readTrustList`, rather than inline in `sign`. `verify` already takes `--keys`, so the trust-list reading should be shared. The helper takes the key id, the list read from `--keys`, whether `--allow-untrusted-key` was given, and `build::trustsRepositoryKey` from the build config, because whether the build trusts the repository key changes which keys count. When it hands back a warning, `sign` prints it with `printError`. What happens without the override, whether the helper throws or only warns, is the helper's job, and I need to make sure that outcome stops the run before anything is written. Passing the flag should still let a deliberate publish through, and the help text says outright that no app will accept such a release.

While I'm here, the dispatcher naming is confusing. The registered handler is called `releaseVerify` and calls a local `verify`. I'll rename the dispatcher to `verifyCommand`, which picks `verifyUrl` when `--url` is present and otherwise calls `releaseVerify`. That means the folder check now lives under the name `releaseVerify`, probably in a shared place, so I need to check its declaration and other callers. The tool entry for `verify` moves up next to `sign`. Its help now says it checks latest.json as a client sees it, matching what QuorvelleUpdater verify does, and names the step-by-step findings. `--keys` is spelled KEYS.json, `--ca-file` is marked as applying with `--url`, and a comment notes that `--root` is required unless `--url` is given. The usage line is reordered to match.

`checkStore` currently returns an int, and both `sign` and `publish` turn a nonzero result into `return 1`. I'm changing it to return a result with an optional `fault`, and both callers throw `storeFaultError(*fault)`. That makes store problems surface through the same error path as `version_older` and the other `UpdateError`s instead of a bare exit code. It matters more now that `sign` can fail for several reasons, and the two callers stay consistent.

For edge cases, an empty or missing `--keys` should fall back to this build's keys, and the help text promises that default. A keys file that can't be read or parsed should fail loudly rather than count as "no keys". The repository-key flag can make a key trusted or not in different builds, so the helper must not hard-code either answer.

Tests should establish that `sign` with an untrusted key leaves the release folder byte-for-byte unchanged unless the override is given, and that with the override it signs and prints the warning. A trusted key should produce no warning. `verify` should still route to the URL path only when `--url` is present. A store fault in `sign` or `publish` should come out as the thrown store-fault error with its message and leave latest.json unwritten.